Building a ball tree over finite points with very large coordinates breaks today. A column whose values are each finite can still overflow when summed, and then the node centre comes out infinite. Projection keys along the split direction can overflow in the same way, and an infinite or NaN key has no place in the median cut. The tree needs to build sensibly, with finite centres and usable split keys, for every finite point set. It should also give the same results as before whenever nothing overflows.

Right now build_recursive computes each node centre by summing the rows in position order and dividing by the count. A node that will be split also gets a second mean from rows pre-divided by n. When finite values near the top of the range are summed, c[j] can become infinity, and then the radius and every distance measured from that centre are meaningless. The split keys come from fold_rows, which sums x·dir in column order. Those keys can overflow even when every row and dir are finite. A NaN or infinite key then breaks the ordering that the selection relies on.

I don't want to rewrite the plain summation. It fixes the rounding and the order of operations for ordinary data. Instead, after the plain pass I'll repair only what overflowed. remean_overflowed_columns recomputes the mean of any column whose sum overflowed while its rows are finite, summing it shifted by a power of two. A power-of-two scale commutes with rounding, so the mean matches the plain one wherever that would have been in range. rekey_if_overflowed does the same for keys, using a, b and dir to re-derive them shifted. I'll put both helpers in a shared shifted_sums header because the agg tree's builder needs the same repair. Both helpers take a row accessor lambda so they can serve either layout. Columns that are genuinely infinite or NaN must stay as they are today.

The header comment and the node comments need updating too. The search bounds probably also have to treat an overflowed distance to the centre as the largest finite value, so the bounds don't prune wrongly. Tests should cover three things. Rows near the largest finite value should give finite centres and finite keys, and a tree that answers queries correctly. Ordinary data should give bit-identical trees to before. Rows containing infinities should still get a non-finite centre in that column.